A saved scan file can go on past its hit and record lists, for example when a save was cut short and a list was blanked or written over. The loader ignores those extra bytes and takes the file as whole. It should notice them so the file is refused as damaged instead of resuming a scan that lists files not on the disk.

Today LoadScanStateFile reads the header, then the hits and records, counting any it refuses, and then ReadTrailer picks up the fingerprint and running time. After that it returns kOk regardless of what is left in the file. If a list was blanked or cut and then written over, the counts before the lists no longer describe the file. The reader stops where the counts say and never looks further. Trailing bytes are then the sign that the file is not what was saved, so checking f.Remaining() after the trailer is the natural place to catch them.

Rather than adding a new result code, I set a flag on LoadedScanState and log how many bytes are left over. The rest of the file has still been read, so its refusal counts stay available. The result stays kOk. The caller in the loading code then checks the flag through Damaged(), refuses the whole file and tells the user. The flag must be reset at the start, next to the refusal counts. A test should pin down that a file whose trailer is followed by extra bytes sets the flag and logs, while a clean file leaves it false.